The rule that maps a compare field index to a field record (the first "File compare" field plus the index minus 10000, limited to the visible table) is written out by hand in the field selection code. Other parts of the plugin need the same rule. The mapping should have one definition that every caller shares, so the callers cannot drift apart.

Today CompareField takes any index below 10000 and returns null. It then looks for the first FieldType::FileCompare entry in st.fields and returns null if there is none. Otherwise it adds compareIndex minus 10000 to that entry's position and returns null if the result reaches VisibleCount(). The compare module's header repeats this same formula in prose. The request code probably needs to tell compare indices apart too. Keeping the magic 10000 and the bounds in several places is fragile, so the state object should own them.

I'll give PluginState a CompareRecord(compareIndex) method that returns the record position, or -1 when there is none. I'll also add kFirstCompareIndex and IsCompareIndex next to it. CompareField then becomes a thin wrapper that turns -1 into null. The method's definition still has to be written, and it must keep the same edges as now: an index below the threshold, no compare field, and a position at or beyond the visible count all give -1. That keeps internal fields out of reach. Tests should pin each of those cases and check that index 10000 names the first compare field itself.